The ActiveX report misbehaves in several ways. If the chosen folder is missing, is a file, or is empty text, it still writes an empty report and opens it, without saying why. A file whose version data cannot be read shows blank fields and no reason. Two runs at once write the same output.txt, so one can replace the other's report while it is being opened. A run that fails deletes the good report an earlier run left. Bad folders should get a clear message and no report. Unreadable files should state the system's reason. Runs must not overwrite or delete each other's reports.

Today CreateReport builds the path as ReportFolder() plus "output.txt", creates a ReportFile on it and runs WriteReport without checking sFolder. A missing folder or a file name just makes LoadFiles find nothing, so an empty report is committed and opened. ReportFile writes to a ".part" name carrying the process id and moves it over the final name on Commit. If it is dropped without Commit, its destructor deletes both the temporary file and the final path. That wipes whatever report an earlier, successful run left there. OpenDocument calls ShellExecuteW and returns at once, so nothing stops a second run from replacing output.txt before the editor has read it.

First, I reject bad input before touching any report file. FolderProblem returns a sentence naming the folder. The empty string gets its own message. GetFileAttributesW on files::ExtendedPath(folder) separates "does not exist" (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND) from "cannot be read", where the system's text is added. A path that exists without FILE_ATTRIBUTE_DIRECTORY is "not a folder". CreateReport shows the sentence plus "No report was written." through platform::Messages() with MB_ICONEXCLAMATION and returns. Nothing is created and nothing is deleted.

Second, unreadable files. WriteReport uses record.fields.ReadError from clsFileInfo, which I expect the lookup to fill. When it is nonzero, the record carries ReadErrorText, which is platform::SystemMessage or "error N" if that comes back empty. FormatReportBlock then prints an "Error:" line between the "File:" line and the blank line. I change the writer callback from taking a ready-made block to taking a ReportRecord. Tests can then check the name, fields and error directly, without parsing text, and the format stays in one place. The header now has to include clsFileInfo itself, because the struct holds it by value.

Third, concurrency. I move ReportFolder and ReportFile into their own unit, report_file, along with the local application-data lookup. Environment becomes platform::EnvironmentVariable. In the new unit, a ReportClaim holds a named lock keyed by a hash of the upper-cased path. If another run holds "output.txt", the claim picks a name of its own. The claim lives until the process ends. RemoveStaleParts clears ".part" leftovers whose owning process is gone, so a crashed run's temporary files do not pile up. A failed run now removes only its own temporary file. The writing side also moves from the ANSI code page to UTF-8, marked only when the text holds more than ASCII, so names outside the code page survive.

Because the claim is released only when the process exits, OpenDocument has to keep the file stable long enough for the editor to read it. I switch to ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS, SEE_MASK_FLAG_NO_UI and SEE_MASK_NOASYNC. When a process handle comes back, I wrap it in UniqueHandle and call WaitForInputIdle with a 10000 ms cap. Failures still show nothing. When no process handle is returned, for example when an existing editor instance handles the file, there is simply no wait. The CALVORN_OPEN_LOG path for tests stays as it is.

Tests should cover FolderProblem for an empty string, a missing folder, a plain file and a real folder. They should check that a bad folder produces the message and leaves any earlier report untouched. They should check the Error line under an unreadable file's name, and that the UTF-8 mark appears only when the report holds non-ASCII text. They should check that two overlapping runs each end with their own intact report, and that a cancelled run keeps its finished blocks without opening them.